Packaging a book with tavlo-book fails whenever check finds any error. A site built from someone else's HTML often links to pages, pictures or stylesheets that its distribution left out, so such a book can't be packaged even though it reads fine. Add an `--allow-missing` option to the package command. It lets those "missing" errors through and reports how many of each kind it let through. Any other error still stops the package.

Today the package command runs the same check as `tavlo-book check` and refuses outright on any error, saying "not packaged: tavlo-book check finds N error(s) in it" and leaving no out folder. Check now sorts what it finds by kind: the warnings are summed as blank-record and duplicate-name. So the error kinds for a missing target can probably be told apart too: a dead link, a missing picture, and a missing file such as a stylesheet. Skipping check entirely would be the simpler switch, but it would also hide real defects in the book. The option should let only those three kinds through, and every other error should still refuse.

Two messages need care. When the book still has errors the option doesn't cover, the refusal should count only those, as "finds N error(s) in it that --allow-missing doesn't let through". It should not list the missing targets, so the test checks that "gone" is absent. When the book does package, stderr should name the book and give counts by kind in a fixed order, for example "2 dead-link, 1 missing-picture, 1 missing-file". The test reuses the existing refusal fixture and rewrites the book twice. The first book has errors the option doesn't cover, and the command should exit with code 1. The second has only dead links, a missing picture and a missing stylesheet, and it should exit with 0, print the summary line exactly, and write the .deb.